The Space provider tests contain near-duplicate cases. One test covers separate Spaces per display and another covers shared Spaces; both build the same world and provider and differ only in the expected desktops. A separate short test checks that a single-display snapshot needs a display identifier and then does little else. This repetition makes the suite longer and harder to maintain. Where two tests exercise the same situation, fold them together so each scenario is written once. Every expectation the current tests make about snapshots, messages and fallback names should still be checked.

Right now `SeparateSpacesBelongToTheirDisplay` and `SharedSpacesMatchEveryDisplay` each create a `World` and a `SpaceProvider` and call `snapshots({builtInID, externalID})`. Each then spells out its `Desktop` values by hand. The only real differences are the `screensHaveSeparateSpaces` flag and the desktop fields. With separate Spaces, a desktop carries its display's ID and `isShared` is false. With shared Spaces, `displayID` is `std::nullopt` and `isShared` is true. There is one more difference: with separate Spaces the external display gets its own snapshot with `spaceC` as its only desktop. With shared Spaces it gets the same snapshot as the built-in display.

I want one test that loops over `separate` being true and false, with a `SCOPED_TRACE` so a failure names the mode. It builds a fresh `World` each iteration and sets the flag explicitly in both cases, instead of leaning on the default as the separate test does today. A small lambda builds a `Desktop` from an id, a name and a display. It fills in `displayID` and `isShared` from `separate`, so the two modes can't drift apart in how the expected values are written. The built-in expectation is identical in form for both modes: current is `second`, and desktops are `first, second`, with `identifiedMessage`.

For the external display, I compare against its own one-desktop snapshot when separate, and against the built-in display's actual snapshot when shared. Comparing against the actual built-in result keeps the shared assertion the same as before, "every display sees the same thing", without writing the expected value twice. The one cost is that in shared mode the `external` desktop and the `own` snapshot are built but unused. That is harmless and keeps the loop body straight.

I could have kept two tests and only pulled the desktop construction into a helper. But the setup, the call and the built-in check are all the same, so a loop over the mode reads better and makes the contrast between the modes the visible point of the test.

The second fold moves the checks from `OneDisplaySnapshotNeedsAnIdentifier` into the fallback-names test, which becomes `OneDisplaySnapshotNeedsAnIdentifierAndFallbackNamesStandIn`. Those checks are that `snapshot(std::nullopt)` reports "Connect a screen to use Space rules." and that `snapshot(externalID)` has `spaceC` as current. After the move, they run with `SLSMainConnectionID`, `SLSCopyManagedDisplaySpaces` and `SLSManagedDisplayGetCurrentSpace` erased. This gives the single-display path extra coverage through the CGS names. The trailing loop asserts that every recorded SkyLight call starts with "CGS", and it now also covers any calls these two snapshots make. The nullopt case probably returns its message before calling anything. The trade-off is that the single-display snapshot is no longer checked with the primary SLS names present. I expect it shares its lookup with `snapshots`, which the merged display test still covers with the default symbols, but that deserves a look.

Nothing outside the test file has to change for this. The merged display test should pin down three things in both modes: the exact built-in snapshot, the external display owning only `spaceC` when separate, and the external display equal to the built-in one when shared. The merged fallback test should pin down the missing-identifier message, `spaceC` as current for the external display, `spaceB` for the built-in display, and that only CGS entry points were called.